Loading a file from the toolbar can freeze the window. If the chosen name turns out to be a named pipe, the open waits for a writer that may never come. A device may never reach its end. Both should be refused at once with the usual "Cannot open file <name>" message, and the display should be left as it was. A very large text file also takes seconds to appear, although the box keeps only its last lines. It should load at once. The lines it keeps must be exactly the ones shown when the whole text is put into the box.

Today ToolButton1Click takes the name from the dialog, opens it with a plain QFile in read-only mode and reads everything with readAll. It then passes the bytes through BytesToDisplay into Memo1->setPlainText. The dialog lists only ordinary files, but the name is opened some time after it is chosen, and by then it can be something else. A FIFO blocks inside the open until a writer appears. A device opened this way can stream forever inside readAll. In both cases the event loop stops and nothing can be clicked.

Checking the kind of file with QFileInfo before the open narrows the window but does not close it. The name can change hands between the check and the open, and a blocking open of a FIFO still hangs. So I check with stat first and refuse anything that is not a regular file. Then I open with O_NONBLOCK, so a FIFO open returns at once even without a writer. After that I check the descriptor again with fstat, and only if it is still regular do I hand it to QFile with AutoCloseHandle. stat follows symbolic links, so a link to /dev/null is seen as a character device and refused. Every failure still gives the same "Cannot open file %1" text, so callers and existing tests see no new messages.

The slowness comes from setPlainText laying out the whole document before the history limit trims it to the last 49 or 50 lines. I want the load to go through a display setter that keeps only the end without laying out everything. It has to count shown lines, not text lines, because a long line that wraps takes several rows. It can skip the layout for a paragraph only when it surely fits on one row: printable ASCII, no longer than the widest character allows across the box. Anything else, such as CJK text or a long wrapped line, still gets laid out block by block. Whether 49 or 50 lines stay depends on the line count of the whole file. The new path must reproduce that exactly, including a file with no final line break.

The pipe test must not hang if the refusal fails. A writer thread waits up to five seconds on a future, then opens the FIFO non-blocking and writes. A blocking load would then return, and the test fails instead of stalling. The swap from plain file to FIFO happens in the Load hook, after the dialog chose the name and before the read. The test expects the error text and "before" still in the memo. The device test does the same with a symbolic link to /dev/null.

For the line-keeping rule, the test compares against what setPlainText plus the history gives for the same text. It covers 300 and 301 lines, a missing final break, a wrapping line placed either side of the cut, a leading Chinese line, and the small files of 51 and 53 lines. That way the rule is pinned to the old behaviour, not to a number I pick.

Finally, a million-line file must load in under six seconds and leave exactly lines 999951 to 1000000 in the memo. The six-second bound leaves room on a busy machine, and the content check guards against a fast path that keeps the wrong tail.